The storage check on creating a run array only looks at the memory available plus free swap and the remaining address space. A process under a control-group memory limit, or under address-space and data-size limits, can pass it and be killed mid-fill. Tiny arrays should not be checked at all, and the error should name the limit that was hit.

Today every array creation first checks that the byte count fits in 64 bits. It then compares the run's total storage against available memory plus free swap, and the array against the address space the process may still map. Failure gives run_error 41 with the bytes needed. That bound is too generous inside a control group whose memory limit is lower, and the address-space side ignores the data-size limit. Because the machine over-commits, the allocation still succeeds, and the process dies later. I'll take the smaller of the machine figure and the cgroup limit, and bound mapping by both address-space and data-size limits. Arrays under 1 MiB skip this and rely on the run's own storage check and the allocation itself, so small helpers don't pay for reading the system state.

The message should carry the limit as well as the bytes needed. The run's own storage figure now includes threads::team_memory_bytes, split out from team_storage_bytes, so the memory check counts library and thread use beyond the arrays. Tests should pin down the 1 MiB threshold and the cgroup bound. They should also show a lowered data-size or address-space rlimit producing 41 before any matrix is taken. This header comment must describe all of that.